The tests reach into a shared state bag on the main window to check the phrase pool, the unsaved-ticks flag, the loaded category and the exit flag. The pages should own that state, and the tests should ask the messages page and the window for it. That way the shared bag can go.

Today the tests check `window.State().MessagesDirty`, `window.State().Pool.Count()`, `CurrentGroup`, `PhraseCursor` and `ExitRequested`. Some tests also set `MessagesDirty` directly. So every test depends on a struct that the whole UI mutates, and any component can break another's invariants. I want each fact to be asked of its owner. The phrase pool and the unsaved-changes flag come from `MessagesPage` through `Phrases()` and `HasUnsavedChanges()`. The loaded category comes from `LoadedCategory()`, the cycle position from `DisplayCycle::Turn()`, and the session-end flag from `SessionEnded()` on the window. One option is to keep the struct and wrap it in accessors, but that keeps the shared writes alive. I would rather remove it.

In this file the minimised no-tray test has only two checks on the shared state. The first is that ticking an unsaved list marks the messages page as having unsaved changes. The second is that the pool the page holds still has 3 phrases while the window is minimised. Other tests that forced the dirty flag by hand now need a fixture helper to mark the messages as changed. The test that cleared the pool by hand before a rebuild probably no longer needs to, and whether `BuildPhrasePool` starts from an empty pool still needs a look. A bare `MessagesPage` should now be constructible without any shared state.